Today a program's own directory (its "c:\temp\") is always resolved by the host from its own rules, such as TMPDIR or /tmp, and the run has no say. The run settings should be able to name that directory. Connecting a unit's file should honour it, so a run can keep its files where it is told to.

Right now connect_file resolves a unit's name by calling os().host_path with only the stored name, so where the program's directory lands is the host's choice alone. The memory platform, for instance, reads TMPDIR from its environment and falls back to /tmp. I want run_settings().program_directory to go along with the name on every call. That means widening the host_path signature on platform, forwarding_platform and memory_platform, and passing the directory through to posix_host_path. I prefer this to having each host read the setting itself, because the hosts stay free of run state. It also keeps the forwarding wrapper a plain pass-through. The failure path stays as it is: a false return is still st::cannot_open.

While I am here, the file-local lower_ascii helper moves into the shared ascii header, and I include that header instead. The report code similarly loses its own decimal formatter, so the small ASCII helpers are gathered in one place. I still need to check that the other hosts implement the new signature. A test should pin down a few things. A set program_directory decides the resolved path. An unset one falls back to the previous TMPDIR and /tmp behaviour. An over-long result still fails with cannot_open.